On a high-density screen the game window now grows with the display's scale, but the input box and the message box the game pops up still open at their 96-dpi size. Their text, buttons, margins and text field come out small next to the enlarged window, and on a dense screen they are hard to read and hard to hit. The dialogs should grow by the same factor as the window: fonts, button sizes, spacing and minimum widths all in proportion. At a scale of one they should look exactly as they do today.

Today the dialog code lays everything out with file-level constants. kMargin is 12, kButtonW 80, kButtonH 26, kGap 8, kTextTop 18 and kTextGap 14, and the text size is Fonts::kDialogPixels. InputDialog has its own kWidth of 380 and a derived kPromptW. There are also two bare numbers: a 10-pixel gap between the prompt and the text field, and a 200-pixel floor on the message box's width. All of these are device pixels, fixed at compile time. The game window now takes a scale, and the host is built with it too, so the dialogs are the part left at 96 dpi.

runInputBox and runMessageBox both receive a DialogPlacement. I want where.scale to carry the factor and drive the layout. Since the measures now depend on a runtime value, they can't stay constexpr. I'll collect them in a small Metrics struct that is built once per call from the scale and passed to the dialog constructors, to measure and to styleButton. The other option is to multiply at every use site, but that scatters rounding through the code, and the prompt width and button positions would have to be recomputed inconsistently in several places. With one struct, each value is rounded once and every layout calculation uses the same integers.

For the rounding I'll use toolkit::scaledEdge, the same helper the window uses for its size and its tooltip font. The dialog text then matches the tooltip size, and a scale of 1.0 gives exactly the old numbers. promptW has to be derived from the already-scaled inputWidth, margin and buttonW, not scaled from its own unscaled value. Otherwise rounding could leave the prompt area one pixel off from the space the buttons actually leave. The 10-pixel prompt gap and the 200-pixel minimum width become named fields too, so no unscaled literal is left behind. Text measurement uses m.textPixels, so fl_measure reports sizes at the scaled font and the dialog box fits the text as it will really be drawn.

For edge cases: the input box's prompt floor of two button heights plus a gap now scales as well, so a short prompt still lines up with the OK and Cancel column. The message width takes the maximum of the scaled text width plus four margins, the scaled button row plus two margins, and the scaled minimum. Fractional scales such as 1.25 or 1.5 depend on scaledEdge's rounding. I need to check that helper rounds the way the window does, so that dialogs and window agree.

Elsewhere, DialogPlacement needs a scale field, and FltkHost has to fill it in from its new scale_ when it builds a placement. That code still needs a look. Main must also pass the same scale to both FltkHost and GameWindow. DialogWindow::run uses the placement to position the dialog, and that probably still works in device pixels. I should confirm it doesn't mix in layout coordinates.

A test should check that Metrics at scale 1.0 reproduces the old constants exactly: 12, 80, 26, 8, 18, 14, 10, 380, a promptW of 380 − 36 − 80, and 200. At a scale of 2 every field should double, with promptW still equal to inputWidth minus three margins and one button width. If the dialog code is hard to reach from a test, checking the arithmetic through scaledEdge at a fractional scale is still worthwhile.